Two problems in the flowchart editor. A new algorithm name typed in the name field is kept in memory and written on save, but it does not mark the algorithm as changed. Closing the window therefore loses the new name without asking. Typing a name should count as an unsaved change; picking a scale should still not count.

Printing also misbehaves. The printed page should hold the whole flowchart, shrunk to fit a page smaller than the drawing and never enlarged. Today the page's frame runs past the drawing toward the edge of a large page, when the picture should end where the drawing does.

The name field in TRedagBlocksForm::CreateBars is connected through textChanged, and that connection only passes the text on to LiveContainer->SetAlgorihmName. Nothing calls SetChanged, so a renamed algorithm looks clean and the window closes without a prompt. The existing test even states this as intended: "the scale and the name do not count as changes". That is wrong, because the name is saved with the algorithm.

I won't put SetChanged in the textChanged handler. textChanged also fires on programmatic setText, such as when a file is loaded and its name is placed in the field, and that would mark every freshly opened algorithm as changed. textEdited fires only on user input, so I'll add a second connection on textEdited that calls SetChanged(true) and keep the name propagation where it is. The test has to fit this. setText alone does not emit textEdited, so after setting "Балка 2" the test emits textEdited itself. It then checks that AlgorihmName holds the new text and that Changed() is true, and it saves. That save matters: the deletion check that follows must start from a clean state, or it would prove nothing. The scale check stays first and still expects Changed() to be false.

For printing, PaintPage computes K as the minimum of 1 and the two page-to-drawing ratios, translates to the page's top-left, scales, and calls LiveContainer->PaintDrawing with the rect QRect(QPoint(0,0), Size). The comment I'm adding records the cause: the page's frame reaches past the drawing, so on a page larger than the drawing the ink spreads beyond Size. Changing the frame code inside PaintDrawing is probably riskier, since the editor's own view may rely on it. Clipping in PaintPage to the Size rect, after the scale, confines the printout to the drawing. Using Qt::IntersectClip keeps any clip the printer already set. The painter is restored at the end, so the clip does not leak.

On edge cases: because K is capped at 1, a huge page shows the drawing at its own size rather than stretched. A tiny page shrinks it, and the clip rect scales with it because it is set after scale().

The test renders a one-action flowchart into white QImages of 2000×2000 and 200×200 via PaintPage at 96 dpi. It then finds the bounding box of dark pixels (qGray below 128). On the big page the ink must end before 1990 on both axes, which means it is not reaching the edge. On the small page the ink must stay within 199 and be narrower than on the big page, since it was shrunk. It must also be wider than 50 pixels, so it is still a real picture. The test needs the QImage and QPainter includes.